The asset manifest parser's value type keeps record members as pairs of a name and a nested value, with the value type still incomplete at that point. Some compilers and standard libraries refuse to build this, and the standard does not promise it works anywhere. The parser should build portably, with the same JSON and compact parsing behaviour and the same member lookup results.

Right now `Value` stores `members` as a `std::vector<std::pair<std::string, Value>>` inside its own definition. Since C++17, `std::vector` may hold an incomplete element type, which is why `items` as `std::vector<Value>` is fine. `std::pair` gives no such guarantee. Naming `pair<std::string, Value>` while `Value` is incomplete is undefined behaviour, and some standard libraries instantiate the pair early and reject it. The inline `member()` body sits in the same spot. The clean fix is a small named record type with `name` and `value`, forward-declared before `Value` and defined right after it. The vector then holds an incomplete class the standard allows, and the fields read better than first and second. `member()` has to move out of line below that definition, because it touches the fields. Its linear scan returning the first match stays the same.

Before C++20, `emplace_back(key, value())` cannot aggregate-initialise a struct. So the JSON and compact readers build the member with braces and use `push_back`. Any other code that reaches into members through `.first` or `.second` probably needs the same update, and I still need to search the file for it. Tests should pin down member order, first-match lookup when a key repeats, nested records, and identical results from the JSON and compact forms.